Deciding whether the window's shape changed is tied to the copy into the frame buffer. Each copy compares the new picture, row by row, with whatever the frame buffer holds at that moment and reports whether pixels or transparency differ. A changing frame with a steady outline therefore rescans every pixel for its alpha. The answer is also only right if the buffer still holds exactly what was last shaped. I want the copy to be a plain copy, and the shape check to rely on its own record of which pixels were visible. It should still report only real shape changes.

Today `CopyArea` takes the picture, the frame as a raw span of pixels and an area, and returns an `AreaChange` with two flags. For each row it `memcmp`s the picture against the frame, skips rows that are equal, and otherwise sets `pixels`. It runs `ShapeDiffers` to set `shape`, then `memcpy`s the row over. `ShapeDiffers` checks whether any pixel falls below `0x01000000` in one row and not the other. It is written in blocks of 16 so it vectorizes, and its own comment admits that on a changing frame it scans every row whose shape stays.

The trouble is that the frame buffer acts as the memory of the previous shape. The shape answer is only correct if the frame holds exactly the pixels the shape was last computed from. It holds 32 bits per pixel, while the shape needs one bit. Anything else that writes into the frame, or a frame that is not the last picture, would skew the comparison. The full alpha rescan on every changed row is paid even when the outline never moves.

I'll split the two jobs. `CopyArea` becomes a plain row-by-row `memcpy` between two `gfx::Bitmap`s, using `row(y) + area.x` on both sides and `area.width` pixels per row. Shape tracking moves into a `VisibleMask` that keeps one bit per pixel in `uint64_t` words. `Reset` sizes it with `(width + 63) / 64` words per row and clears it. `Update(picture, area)` rebuilds the bits for the area and returns whether any recorded bit changed. I could have kept the `memcmp` early skip and fed the mask only changed rows. But the mask update is cheap, and comparing against recorded bits removes the need to read the frame at all.

The subtle part is areas that don't line up with 64-pixel words. For each word I build a `covered` mask of the area's bits and a `visible` mask from the picture. Only `recorded & covered` is compared against `visible`. The write-back is `(recorded & ~covered) | visible`, so bits outside the area survive. The `changed || ...` short-circuit only skips the comparison, and the store still runs for every word. A freshly reset mask is all zeros, meaning fully transparent. So the first update over any visible pixel reports a change, which is probably what a first present wants. The threshold is unchanged: a pixel counts as visible when it is at least `0x01000000`.

Callers have to follow. Whatever used the span overload now needs two bitmaps. Whatever read `AreaChange` has to call `Update` for the shape and find its own notion of "pixels changed", since the copy no longer reports it. The owner of the mask must call `Reset` whenever the picture size changes, before any `Update`. Otherwise the row indexing into `bits_` runs past the end. The header and the declaration of `AreaChange` need a look too.

Tests should pin down several things. Calling `Update` twice on the same picture returns true and then false. Changing colour without crossing the alpha threshold reports no shape change, while alpha `0x00FFFFFF` against `0x01000000` does. An area that straddles a 64-pixel boundary, or ends mid-word on a width that is not a multiple of 64, updates only its own bits and leaves neighbours recorded earlier intact. `CopyArea` copies exactly the area and nothing outside it.